The app notification feed is turned into a full in-memory tree before anything is read from it, and every child of the update element becomes an entry. The largest feeds hold hundreds of thousands of empty entries. Parsing them builds a huge tree and a huge list of updates, and the memory stays with the downloading thread after the parse. I want the feed read with bounded memory. Keep only a bounded number of update entries, log once how many were dropped, and still read the rest of the feed. Results for ordinary feeds must not change.

Today `details::parse` hands the stream to `feeds::keep_from_feed_xml` along with `read_notification`. That builds a property tree of the whole document, then reads paths such as `notification.id` and `notification.date`. Under `notification.update` it turns every child into an `update_entry`, whatever its tag. The update element's own attribute node yields an entry, and so does each comment. The cost scales with the document twice over: once for the tree and once for the updates vector. A dense feed of empty entries is the worst case. The shared feed XML reader is becoming event-based, with element, comment, text and end callbacks and a `feed_tag` giving the name and attributes. I can read this feed as it streams past and never hold a tree.

The hard part is matching what the tree gave, not the streaming itself. A path lookup takes the first child of that name, so I keep only the first `notification` at depth 1 and the first `update` at depth 2. Within a record, only the first child of each name is kept, and a later duplicate is ignored. The value is the element's own text, not its descendants' text. I handle that by having `text` return a target only at exactly the depth of the element being read, and clearing it on that element's `end`.

The main record never had a version, so version must not be taken at depth 2. An update entry's children sit at depth 4. Its name comes from the `name` attribute of the depth-3 element, with any tag accepted. Record fields as read (id, date, time, message, version, url) sit in one small struct of optional texts, so absent stays distinct from empty and the defaults are applied only at the end. Those defaults are "00-00-0000", "00:00:00" and "0.0.0.0" for entries and empty for the main record. URLs still go through `web_address_or_empty` with the same field names.

Two quirks of the tree have to survive. First, the update element's attributes formed an entry with no name, whose fields were those attributes. So when the tag has attributes, I add an entry and fill its values from them. Second, a comment at depth 3 inside the update gives an entry of defaults. Both count toward the bound like any other entry.

For the bound I stop adding entries at `max_kept_updates`, count every one past it, and log a single warning in `take` with that count. Entries live in a deque because I keep a pointer to the current entry, and to the text slot inside it, while more entries arrive. A vector would invalidate those pointers. An entry past the bound gets a null pointer, so its children are not read and the parse continues to the end. Elements after the update element, such as an id following it, are still picked up. After download, the parse's freed memory is handed back via `feeds::return_freed_memory`. Otherwise the thread's malloc arena keeps the peak for the rest of the run.

The tests should check the following. A dense feed of self-closing entries interleaved with comments, plus an attribute-bearing update element, keeps exactly the bound. The first kept entry is the unnamed one built from attributes. The warning is logged once with the right ignored count. A trailing id after the update element is still read. The existing odd-document cases must keep producing the same defaults and the same entry positions. The shared reader's text tests now go through a small events object, and they should still pass unchanged.